In the Build Options window, the DCC options field and the small labels beside the path edits get their colours from per-widget style sheets. The options text colour comes from one, the labels' silver from another, and the field's dark background under the platform skin comes from an application-wide sheet that picks widgets by object name. Under skin switching this mix is fragile: the field and labels may not follow the skin the way the other panes do. The options field should look and behave like the main DCC log and the default options field in settings under every skin. Its text should keep the configured colour, and the labels should stay silver.

Today the constructor creates DCCOptions as a plain QPlainTextEdit. It gives it an object name and turns off wrapping. Refresh then compares the configured DccOptionsColour with a cached m_dccColour and, when they differ, sets a "color:" style sheet on the widget. The edits' labels get "color: silver;" the same way. Under the system skin, ApplySkin sets the pane's background through a qApp style sheet whose selectors name DccOutput, DCCOptions and DefaultDCCOptions. So one widget's look depends on two sheets plus the palette. A per-widget sheet also puts that widget under Qt's style-sheet handling, which probably keeps it from taking the skin's palette the way its neighbours do.

All three panes (the main log, the settings default options and this field) need the same thing: no wrapping, a dark log background that follows the current skin, and a chosen text colour. So I am putting that in one shared pane class that takes its object name in the constructor and offers SetTextColor. It takes its background from the new Skins::LogBase, which ApplySkin keeps current. With that in place, the object-name sheet in ApplySkin can go. The pane has to stay a QPlainTextEdit subclass, because the textChanged connection and the toPlainText/setPlainText calls here still go through that API.

In this file, DCCOptions becomes that pane, and its setup shrinks to construction plus geometry. Refresh simply calls SetTextColor(ColorOfValue(...)) each time, so the m_dccColour cache and its header member disappear, and the header's forward declaration and member type change to the pane. Calling it on every Refresh is probably cheap, but I still need to check that SetTextColor does nothing heavy when the colour is unchanged. The silver label moves to its palette, with WindowText set to 0xC0C0C0. One edge to check is whether a non-system skin's app sheet styles QLabel colour, because that would override the palette.

Tests should pin down a few things. After Refresh, the pane's text colour equals ColorOfValue of the setting, and it still does after switching skins both ways. The label's WindowText is silver. Multi-line text round-trips through SetDccOptions, with empty text giving an empty list. Lines do not wrap.